Outbox delivery fails when a message carries an 8-bit attached message and the SMTP server turns out not to support 8BITMIME. We only learn this after connecting. Such a send should be retried with the attachment written as 7-bit data, not reported as a failure.

Right now `deliver` builds the message with `mime::build_message(*draft)` and then clears `draft->attachments` straight away, because the built message holds the bytes. After that it calls `smtp::send_message`. If the server lacks 8BITMIME, the error comes back with `needs_8bitmime` set and goes to `send_failure`. By then the attachments are gone, so the draft can no longer be rebuilt. I can't check 8BITMIME before building, because the capability is only known once we are connected to the server.

So I keep the attachments whenever `message->eight_bit` is true. When sending fails with `needs_8bitmime` on an eight-bit message, I rebuild with `mime::Transfer::SevenBit` and clear the attachments, then send once more. If the rebuild fails, I return its error. If the second send fails, it goes through `send_failure` like any other failure. A test should send an 8-bit attached message to a peer without 8BITMIME and check that a single 7-bit message arrives. It should also check that a server that supports 8BITMIME gets the message on the first try.